Decoding hexadecimal text in the journal's conversion code walks a chain of range comparisons for every character. This is a hot path when large journals are read. Digit lookup should be cheaper, and it must still give exactly the same values and the same rejection of non-hex characters.

Right now HexValue checks three ranges in turn: '0'–'9', then 'A'–'F', then 'a'–'f'. Any other character gets -1. That costs up to six comparisons per character, and this routine runs over every digit of hex-encoded journal text. Some of the other changes going in alongside this one also trim per-item work on the same reading path. I plan to swap the comparisons for a 128-entry table built at compile time, using a constexpr lambda that applies the same three ranges. HexValue then only has to check ch < 128 and index the table. A switch or a table over the full char16_t range would also work, but 128 int8_t entries cover all of ASCII and keep the array small.

The main edge case is char16_t values of 128 and above, including Cyrillic and other non-ASCII characters. These must stay -1 and must never index the table. A test should cover every value from 0 to 127 plus a sample of higher code units, and confirm the results match the old mapping exactly, with upper- and lowercase letters both mapping to 10–15. Callers can rely on -1 for an invalid digit just as before.